The POSIX platform source does not follow the project's formatter output. The system headers such as dlfcn.h, fcntl.h, sys/stat.h and unistd.h sit after the C++ standard headers instead of first. The errno-to-error-code table has column padding that the formatter would align differently. A single-line `if` with `[[unlikely]]` in `Write` does not match the formatter's layout either. Running the formatter therefore produces a noisy diff, and that churn gets mixed into unrelated reviews. The file should match formatter output exactly, with no change in behavior.

This file is purely a formatting cleanup. The include block lists the C++ standard headers, cerrno through vector, first. The POSIX system headers come after them in a separate group. The formatter's include ordering seems to put the angle-bracket headers with a `.h` extension before the extensionless standard ones. So I am moving dlfcn.h, fcntl.h, sys/stat.h and unistd.h to the top as their own group, followed by a blank line. The project's quoted headers stay last. None of these headers should depend on the order they are included in, so moving them should not change compilation. I should still build to confirm that.

Next is the `kErrnoCodes` table. The braced entries are padded into columns, and the widths currently come from wider spacing than the formatter picks. I am re-aligning them to the narrower columns the formatter produces. The entries themselves stay the same: the same errno values map to the same codes, in the same order. `ErrorOf` should therefore see an identical table.

In `PosixSystem::Write`, the early return after `if (count < 0) [[unlikely]]` currently sits on the same line. The formatter breaks the statement onto its own indented line after the attribute. That is a layout change only, and the body still has no braces.

Other files in the project probably need the same treatment, but I will handle them on their own. No new test is needed. What matters is that the existing build and tests still pass, and that running the formatter on this file afterwards produces no changes.